The route tests that build the home screen only put LocalDatas in the service registry. The home screen now looks up more services when it is constructed: the HTTP client, the API layer, user messages, the details bloc and the network connection checker. So generating the "/home" route in these tests fails or depends on whatever happens to be registered. The tests should give the home page everything it needs. They should not reach the network, and user messages should stay observable in the fixture.

Today the data-driven route test creates an AppFixture and calls AppRoutes::generateRoute for each name. The home-specific test registers only LocalDatas before it builds "/home" twice. The home page probably now resolves DioServices, ApiServices, UserMessages, DetailsBloc and NetworkConnectionChecker through getIt when it is constructed. Without those registrations, building the route breaks. I want one helper in the anonymous namespace that registers exactly what the home screen takes. Both tests can then call it, which keeps the list in one place. In the table-driven test I register the services only when the row's name is "/home", so the other routes keep their current minimal setup.

UserMessages is registered through its interface with test_support::RecordingUserMessages. Messages the home screen reports then land where the fixture's bannerTexts and snackTexts can read them, instead of reaching real UI or going nowhere. For NetworkConnectionChecker I save Delays::scale(), set it to 1.0 around the construction and put the old value back afterwards. My reading is that the checker captures its timing at construction, and a test-scaled value could make it fire while the test is still running. I should confirm this in the checker. The intent is that nothing is sent before the test ends.

Another option is registering these services globally in AppFixture. I avoid that because most tests don't need them, and the fixture gains goOffline for tests that do. The tests should still pin the page kind for "/home" and the home-reached marking on every build.